Hydrogen-bond detection assumes that a water oxygen's two hydrogens are always the next two atoms in the frame. Trajectories whose atom order differs, such as hydrogens stored elsewhere or a different site order, get wrong donor vectors, and so wrong bonds, with no warning. The frame already records, for each water, which atoms are its oxygen and hydrogens. Bond finding and the frame checker should both use that record, so that results stay right whatever the atom order in the input file.

At present findBonds builds its list of oxygens by scanning isOW across all atoms. donorOf then takes an atom index and treats atoms i+1 and i+2 as the hydrogens. Its only guard is that i+2 stays inside numAtom. That positional rule is the bug. If the hydrogens are not right after their oxygen, the minimum-image OH vectors u1 and u2 point at unrelated atoms, and the angle test against the cosine of hbAngle accepts or rejects bonds wrongly. The frame has a water table in which each Water holds its oxygen and a hydrogen array. I want to read the geometry from that table.

So donorOf will take a Water and not a bare index. It returns an unknown donor when the water has no hydrogens, and otherwise indexes atmXYZ through w.hydrogen[0] and w.hydrogen[1]. The oxygen list comes straight from atoms.water, so oxygens[k] is atoms.water[k].oxygen. That lets the parallel donor fill use atoms.water[k] directly. The slot map from atom index to position still works the same way. I keep the oxygen vector and don't iterate Water everywhere, because the bond search and the slot lookup already work with atom indices. I am assuming that the isOW flags and the water table agree. If they don't, the oxygen set changes, so that needs a look.

The checker in checkFrame has the same positional assumption and must follow. It should walk frame.water and check each listed hydrogen, skipping negative indices. It still fails when one of them is flagged as a water oxygen. Tests should use a frame whose hydrogens are not next to their oxygen and show that the bonds match the same system stored in the usual order. They should also cover a water without hydrogens, to show that it is never a donor but can still accept bonds.